A project file can come from someone else, but opening one currently trusts everything in it. The Google Earth program it names is taken over as-is and then started. A file that has lost lines, or holds odd paths, is still loaded in part. Opening a shared project should never start the program it names: only the program from the person's own settings may run, and the person should be told what the file asked for. A damaged project file should be refused with a message naming the faulty line, and should change nothing.

Today the loader copies the Google Earth program line straight into the settings. The old project test expects googleEarthProgram to become "/earth" after loading, so opening a project and then launching Google Earth runs whatever path the file contains. The loader is also lenient about length: a header alone counts as an empty project and loads "successfully". The CLI test builds "gone.ovt" with only the header, two zeros and a folder, and relies on it reaching the "which does not exist" check.

I plan to stop taking the program line and to check the file before anything is applied. The loader keeps the person's own program (the default path in the unit test) and reports that the project names another program, with text that includes "only the program of your own settings is started". I considered vetting the named path instead, but any executable path could be the wrong one. Ignoring the line removes the problem entirely, and the message still tells the person what the file asked for. The same change refuses damaged files: missing lines; paths that are relative, are the root, or climb out of their folder; and names that are not plain. The message names the line, for example "line 6 is missing".

This stricter check breaks the CLI fixture. The short "gone.ovt" would now stop at a missing line before the existence check. I pad it out to line 29, with "JPG" on line 17 and "0" on line 19 as a usable file needs, so it still ends with "which does not exist". The original short text becomes a new "damaged.ovt", which must end with "is damaged: line 6 is missing." The whole refused-inputs table must still leave the directory snapshot unchanged.

The end-to-end proof belongs in the saved-project test. During transform I pass --google-earth pointing at a small shell script that touches a marker file, and save the project, so the project names that script. Then I run "open" on the project. The launch is probably detached, so I wait briefly, 300 ms, before asserting that the marker does not exist. I also check that stderr carries the "only the program of your own settings" message. I don't assert open's exit status, because whether a missing default program counts as failure is a separate question.

The unit tests cover the rest. A project naming /bin/sh leaves the default program in place and sets the exact status text. Each kind of damage is refused, and a setting on line 10 is not applied. A properly filled file still loads.